Saving a camera's image settings can report success when the write never reached the disk, for example on a full disk after the settings file already held a damaged line. Settings that earlier versions saved under the zero-padded serial number are also no longer found. A failed save should say so and leave the stored record as it was. Old records should still load.

Today `setUVCParams` asks `isWritable()` first, because reading a damaged line leaves a format error behind that would hide a failed write. A writable file on a full disk passes that check, so the failure goes unnoticed. The surest test is to check the outcome itself: after writing, I copy the file and read the record from that copy with a fresh `QDataBase`. The copy matters because settings objects in this process share what they read, and what they failed to write, per file name, so reading the original path could return the unsaved values. I keep the group's earlier entries so that on failure the process still sees what is on disk. Since the method only opens its own settings object, it can become const.

Serial-number trimming lives in the view controller. I move it to the store as a static function and add a lookup that tries the trimmed key first and then the padded text. A test should simulate a full disk with a file-size limit, for both damaged-line forms. It should expect false, the file unchanged, and the old record still read back. A second test should check both lookup forms, an all-zero serial and a missing one.